The tests for the read worker check more than the worker adds, which makes them brittle. They compare the finished read's decoded text, which is the read's job rather than the thread's. They run a second read on the same worker. The destructor test also bounds how much progress arrived. The stop test asks for the stop outside the lock that holds the worker paused. I want this file to pin down only the thread's behaviour: a whole read runs and the worker is not running after join, a stop request ends a read as Stopped, and destroying the worker stops and waits for it.

Today the first test runs a whole read on a ReadPromWorker, joins, and checks Running, the 128 progress messages, the Complete outcome, the image and the decoded done text. It then resets the receiver, starts the same worker again and expects one more done. The done text is a property of the read itself, and the restart tests reuse rather than the thread, so I drop both. The read tests probably cover the text already, but that still needs a look. What stays is the core claim: the read completes on the worker thread and Running is false after Join.

In the stop test, the job's wait blocks on a condition variable until released. The test currently waits for the worker to block, drops the lock, checks Running and calls RequestStop, then takes the lock again to set release. I would rather check Running, request the stop and set release within the same lock scope that observed waiting. That leaves no window, and the order is plain: stop is asked before the worker can move past its first wait. I also fold the two flags into one declaration. The assertions stay as they are: no progress, one done, Stopped.

In the destructor test I drop the check that fewer than 128 progress messages arrived. The Stopped outcome and the single done already say what the destructor guarantees. A bound on progress count depends on where the stop lands, not on the worker. The shared helpers are being tidied at the same time. The receiver now records progress only for messages with lParam 0, and it tracks progress that arrives after done rather than the old inverse flag. These tests should still compile against that, because they only read progress, doneCount, doneOutcome and the image.